Several C++ sources in the extension, including the probe module that backs the Python tests, are hand-wrapped in ways that do not match what the project's formatter produces. Running the formatter over them rewraps brace initialisers, method tables, function signatures and case labels, so every unrelated edit risks picking up noisy formatting churn, and any check that sources are already formatted probably fails. I want these files brought to the formatter's exact output with no change in behaviour, so later changes show only real edits and the formatting check can stay strict.

Today the probe module lays out its tables by hand. The `probe_methods` entries for `convert` and `match` are split across two lines even though each fits on one. The `broken_class` and `plain_class` initialisers are packed with a manual break after `broken_slots`. `probe_def` is squeezed onto two lines. The `Py_BuildValue` call in `probe_node` breaks in a different place than the formatter chooses. None of this affects what the code does, but it disagrees with the formatter, so anyone who formats the file gets a diff they did not ask for.

The cause is not specific to this file. The same drift shows up across the other sources. The `ClassDef` initialisers for Player, Decision, Variable, Game and Type are wrapped by hand. The `case` labels in `Variable_richcompare` and in the render-failure switch put their statements on separate lines, where the configured style keeps short cases on one line. `Game_length` and `Game_export` break signatures that fit, and the pointer-to-member parameter in `id_list` uses spacing the formatter rewrites to `Variable::* field`. The one-line `{ auto game = shared<Game>(self); }` scope in `Game_export_latex` gets expanded. So the right fix is to run the formatter over every affected file in one pass rather than hand-edit a few lines to look tidier.

I take the formatter's output as it is, even where it looks unusual. The aligned columns it gives `broken_class`, `plain_class` and `type_class` are an example. I could force one element per line with a trailing comma or restructure the initialisers, but that would be a style decision layered on top of the tool. The next run might disagree with it, which is exactly the churn I am trying to remove. `probe_def` and the larger `ClassDef` initialisers come out one element per line, and that is fine too.

The main edge case is formatter version. Details like the `::*` spacing and how short case labels are handled probably differ between releases. So I need to confirm which version the project expects and use that one. Otherwise a contributor running a different version will reformat everything back. I also need to check that no initialiser changes meaning. Positional aggregate initialisation of `ClassDef`, `PyMethodDef` and `PyModuleDef` depends only on element order, and reflowing keeps that order. Likewise, expanding the one-line scope in `Game_export_latex` keeps the borrow's lifetime confined to that block, so the busy-game check still runs before the arguments are converted.

For verification, the existing Python tests that use the probe module (convert, match, fault, hold, fatal, register, node probing) and the Game, Decision and Variable classes should pass unchanged, since behaviour must not move. Beyond that, the thing worth pinning down is a formatting check over all C++ sources in dry-run, error-on-diff mode. It should pass after this change and fail if a file drifts again.